Safety-copy listing and cleanup handle folder entries as Qt strings, so a name that does not decode cleanly in the system file-name encoding can be mangled on the way through. Listing, rotating and removing leftover folders should work on the exact on-disk names, so the right folders are found and deleted.

Right now ListSafetyCopies builds a FolderListing from a QString root, takes each entry's QString path, and extracts the last component with FileNameOf from PathParts before parsing it as a day. Any entry whose bytes are not valid in the local encoding gets converted lossily. The same conversion feeds DeleteTree in the staging cleanup and in rotation. So a path can be rebuilt into a different byte string from the one on disk. I am moving the folder helpers to raw byte paths: the root is encoded once with QFile::encodeName, and the bare entry name comes straight from listing.name(), so PathParts is no longer needed here.

Safety-copy folder names are plain ASCII dates, so reading the name with QString::fromLatin1 is enough. An entry with odd bytes simply fails to parse as a day and is skipped. The stored map value is QFile::decodeName of the byte path. Since the root came from a QString and the date part is ASCII, re-encoding it in RotateSafetyCopies should probably give back the same bytes. Every caller of FolderListing, DeleteTree, GetEntryKind and CopyFileReplacing that holds a QString path has to encode it too. A test should put a folder with a name that does not decode next to real date folders. It should check that only the dated folders are listed, with the correct paths, and that rotation deletes them.